When fullscreen is requested on a bare X server with no window manager, the program's window does not fill the screen. It stays a small window in the middle. On some OpenGL drivers the black bands above and below the picture also fail to appear and stay unshown, even though the picture itself draws. Fullscreen should cover the whole display from its top-left corner on any setup, with or without a window manager. When the picture is letterboxed, the bands should reliably show as black.

Today, when `fullscreen` is set, `Window::Open` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` with centered position and the logical width and height. Desktop fullscreen on X relies on the window manager to resize and place the window. With no window manager running, nothing does that, so we get a small centered window. Requesting real mode-switching fullscreen would change the display mode, which I don't want. Instead I'll create an `SDL_WINDOW_BORDERLESS` window placed and sized to the display bounds myself, the way a popup would be. That needs no window manager. I'll seed the rect with 0, 0, width, height so that if `SDL_GetDisplayBounds(0, …)` fails we still get a sane window at the corner. This only looks at display 0. Multi-monitor setups get the primary display, which is probably acceptable.

In `Present`, the bands are currently produced only by `SDL_RenderClear` in black. Some OpenGL drivers appear not to show the cleared edges of the buffer until something is actually drawn there. I'll keep the clear and additionally fill two rectangles when `placement.bands` is true. One covers the top strip, from row 0 to `placement.y`. The other covers the bottom strip, from `placement.y + placement.height` to `m_windowHeight`, both spanning `m_windowWidth`. This assumes bands are only horizontal, top and bottom. If `PicturePlacement` can produce side bands, that needs a check, and the rects would have to cover left and right too.

The window's actual size now comes from the display rather than from the requested dimensions. I still need to confirm that `m_windowWidth`/`m_windowHeight` are read back from the created window and not assumed. Testing is manual: start fullscreen under a bare X server and check that the window covers the display, then check that the letterbox bands render black on the affected driver.